Reading a scalar identifier that has been reset to its default, so it holds no value, is not covered today. That read should simply yield nothing, with no error code or message and no extra value retrieval. Callers need to tell "empty" apart from "failed".

The existing test, AScalarYieldsOneValue, only reads scalars that hold something. It reads Rate and Title through ValueNext, checks the title's text, and expects two calls to VeltoValueRetrieveW. Nothing pins what happens once a scalar is back at its default. Whether the read path currently reports an error there, or goes on to call the retrieve function anyway, still needs a look in the handler's read code. If it does either, that code has to change along with the test.

I will rename the test so it says a scalar yields its value when it holds one, and extend it. After the two reads, I empty rate with Empty(), which should return 1. Then I open a fresh handler on Rate, because a new handle starts the read from the current state rather than from the walk already done. On that handler ValueNext must return false, LastError() must be 0, and ErrorMessage() must be empty. The retrieve count must still be 2, so reading an empty scalar costs no retrieval call.